The resource classes repeat the same boilerplate in several places. The step "ask the owner, if it is a resource provider, for a resource by ID and class" appears in TORBResource's ResolveLink and in Removing, in the font's GetResource, and in the texture's GetResource. TORBResourceFont also has four setters (name, height, style, quality) that all have the same shape: begin update, mark assigned, store if different, end update. Fold these duplicates into single shared pieces so the logic is maintained in one place. Link resolution, master removal and font attribute semantics must behave exactly as they do now. Some over-long lines can be reflowed while at it.

Today TORBResource::ResolveLink and TORBResource::Removing each build their candidate master the same way. If FID is empty the result is null. Otherwise they dynamic_cast FOwner to IORBResourceProvider, call GetResource(FID, GetResourceClass(), this), and dynamic_cast the answer to TORBResource. The two differ only in what they reject afterwards. ResolveLink drops the result if it is this. Removing also drops the departing master, which may still answer the lookup. TORBResourceFont::GetResource and TORBResourceTexture::GetResource repeat the provider cast once more, using Owner() instead of FOwner. All four copies come down to one question: what does my owner, acting as a provider, return for this ID, class and sender?

I want that question to live on TORBResource as a protected const helper, GetOwnersResource(id, resourceClass, sender). It returns the provider's TObject*, or nullptr when the owner is not a provider. I return TObject* rather than TORBResource* because the font and texture GetResource overrides pass the raw answer through unchanged. A resource-typed helper would force a cast they don't want. ResolveLink and Removing keep their own dynamic_cast and their own FID.empty() guard, so the empty-ID case never reaches the owner, just as now. The rejection checks stay where they are: self in ResolveLink, self or the departing master in Removing. I keep those checks outside the helper because they differ between the two callers.

For the font setters, SetName, SetHeight, SetStyle and SetQuality each do BeginUpdate, Assigned(bit), compare, assign, Changed(rcContent), EndUpdate. A private member template SetAttribute(bit, field, value) covers all four types (std::wstring, int32_t, TFontStyles, TFontQuality), provided each supports != and assignment. They already do, because the current code compares and assigns them. Everything must stay inside one update bracket. That way, marking a bit assigned and changing the value together produce a single notification. The template is only used in this file, so defining it here next to Assigned is enough.

I leave SetColor, SetColorID and SetAllowColoration out of this. They go through FColorResource and don't fit the pattern, so I only reflow SetAllowColoration onto one line. Other over-long lines get re-wrapped too: the Quality and AssignedValues name tables, and a few lines in the texture, collection and test sources. Those changes are purely cosmetic.

Beyond this file, the header needs the protected helper declaration in TORBResource and the private template declaration in TORBResourceFont. The texture's GetResource should delegate to the helper in the same way. I should check that the helper's const qualification is fine, since it only reads FOwner.

Because behaviour must not move, the existing tests are the measure. The ResourceLinks cases that matter are a direct link, a link through a second link, an unknown ID, another class under the same ID, and an item that names itself. DestroyedMasterIsLetGo covers the departing-master path. The LoadFromStream test reads Height, Name and Style on a font, and those go through the new setters. If anything is added, it should check two things. First, setting a font attribute to its current value on an unassigned font still sets the assigned bit and fires a change. Second, setting it again fires nothing.